When the program is killed while it replaces a waiting-attempts file, it leaves the private hidden copy it was writing. The next start never looks at these copies. If the kill came after the copy was synced, the newest attempt in it is silently lost. Either way the hidden file stays in the folder forever. On startup, a whole copy left by a dead writer should be taken in, with no attempt counted twice against the file it was meant to replace. A truncated copy should simply disappear, and no such leftovers should remain.

Today takeInLeftBehind lists only names of the form prefix, digits, Suffix, using a glob and a regular expression anchored to that shape. The folder listing does not ask for hidden files. A replacement is written first to a private file: a dot, then the waiting file's name, then a dot and the writer's pid. Such a file is therefore neither listed nor matched. If a kill lands between its sync and its rename, it holds the newest list and nobody reads it. If the kill lands earlier, it holds a fragment. In both cases it lingers.

I widen the listing to a second glob for the dotted names and add QDir::Hidden. I keep two anchored patterns built from one shared escaped core: one for finished waiting files, one for the unfinished private ones. The pid that decides whether to skip a file is the writer's. For a finished file that is the number in its name. For a private file it is the trailing number, capture 2, not the one inside the embedded waiting name. If that process still runs, the file may be mid-write and I leave it alone, as processRuns already does for waiting files.

A private file that fails to decode is not a problem worth reporting. Everything acknowledged in it is also in the file it was to replace, so I delete it and move on instead of adding it to taken.unreadable. A private file that decodes is treated like any waiting file and goes into taken.files. I expect the existing cleanup of taken files to remove it, but that still needs a look to be sure it copes with hidden names.

A whole private file lists again every attempt of the file it replaces, so appending both would double them. Before pushing an entry onto older, I check it against what is already there with a small same helper. That helper compares the attempt and the start time, and also the UTC offset, because QDateTime equality compares instants only, and the offset is stored data. taken.attempts now counts only what is actually added, not the raw size of each list. Because the listing sorts by name, the dotted file probably comes before the one it replaces. The check does not depend on that order. I include algorithm for std::none_of. The scan is quadratic in the number of entries, which should be fine for the handful of leftovers expected here.

The test should write a waiting file with one attempt and a whole private copy of it holding that attempt plus one more, both under a pid that is surely dead. It should also add a truncated private file under another dead pid. Starting a store must report a single Merged problem with 2 attempts and a count of 2. It must also leave no file matching the pending pattern, hidden ones included, in the folder.